The OFX tokenizer carries the same ASCII upper-casing loop twice: once in UpperCopy for tag names and once inside Piece when it joins a value split across the head and tail buffers. It also keeps includes and a using-declaration for TrimView that nothing in the file uses anymore. I want one shared definition of the upper-casing and the dead includes gone, so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now UpperCopy assigns the tag into FTag and then walks it with a range-for. It uses the unsigned trick: if (c - 'a') cast to unsigned char is below 26, the byte is a..z, so subtracting 'a' and adding 'A' makes it upper case. The append lambda in Piece does the same thing with a raw pointer loop, but only over the bytes it just appended, and only when upper is set. The two copies match today. Still, a fix to one could easily miss the other. I'll pull the loop into a small helper in the anonymous namespace that takes a begin and end char pointer and upper-cases in place. Using a pointer range instead of a std::string& lets Piece keep limiting the work to the newly appended span. Bytes of 0x80 and above wrap to values of 26 or more under the subtraction, so UTF-8 bytes stay untouched as before.

The includes <cstdint>, <cstring> and platform/Text.h only supported TrimView and the old code. The TrimView using-declaration looks unused in this file, so I'll drop all of them. I still need to check that nothing else here needs them and that a clean build passes. A test should check mixed-case tags, a value split across FHead and FTail with upper on and off, and non-ASCII bytes staying as they are.